The HVAC system form can stay open after the project it was opened for has been closed or replaced. Pressing OK or Update Database then acts on a different project, or on none. The form should close itself when its project goes away, and its commit actions should do nothing unless that same project is still open.

Right now HvacForm's ok() and updateDatabase() act as soon as they are called. They check state_.edited(), ask whether to update, and write through context_. Nothing ties the form to the document that was open when it was shown. If the project is closed or another one is loaded while the form is visible, its edits can land on the wrong model or on an empty one. The same gap exists in the other project-bound forms, such as CatalogForm, SaveForm, CopyToZoneForm and RunOptionsForm. So I want one shared mechanism, a ProjectBinding that is built in each form's constructor from context.document(), the form itself, and a close action, and not a separate check written into each form.

For this form the close action is just hide(). The form holds no state that must be dropped the way CatalogForm's or TypePickerForm's does. Both entry points return early when binding_->forOpenProject() is false, and this check runs before the unsaved-edits prompt, so no dialog appears for a stale project. Tests should close or switch the project while the form is open and check two things: the form is hidden, and a late ok() or updateDatabase() neither writes data nor shows a message.